Access and refresh tokens from the TONE3000 sign-in service are used exactly as received. They come either from a token reply or from the stored token file, and go into request headers unchanged. If a token contains a line break, a space, a control character or anything outside visible ASCII, the headers we send come out malformed. Such tokens should be refused. A reply carrying one counts as not accepted, and a token file holding one is treated like an unreadable file, so we are simply not signed in.

Today `readTokenReply` accepts a reply when the status is above 0 and below 400 and the access token is not empty. Nothing looks at what the access token or the refresh token contains. `readTokenFile` copies both stored strings straight into `StoredTokens` once the file parses as a JSON object. Any character in either token therefore reaches a header as it is. I want one small helper that passes only characters from 0x21 to 0x7e. `getCharPointer` walks code points, so a non-ASCII letter like é fails the upper bound. An empty string passes, which matters because a reply may have no refresh token. Stripping the bad characters is not an option, because an altered token is worthless. Refusal is the only honest outcome.

In `readTokenReply` I fold the check on both tokens into `accepted`. A bad reply then takes whatever path a malformed reply already takes. The intent is that a refresh leaves the held refresh token and the stored file untouched, though I still need to confirm that path does this. In `readTokenFile` I return early before assigning either token. The record then keeps `present` but has empty tokens, which should read as not signed in with no refresh attempted. The header-building side in the client probably wants its own line-break guard too, for stored API keys and caller headers, but that sits apart from this.

Tests should cover several things. Replies with CR/LF, a bare LF, a space, \u0001, \u007f or é in the access token must be refused. A bad refresh token next to a good access token must also be refused. A token like `aZ09-._~+/=!` must be accepted unchanged. A token file with line breaks must leave us signed out with no refresh attempt. A refresh reply with a bad token must keep refresh-1 stored and the access token empty.